The public header for ifenum describes getEthernetDetails() and its EthernetDetails record too loosely for someone writing against it without reading the source. It does not say which kernel requests are made, when NULL comes back, whether the function may be called from several threads, how long the strings can be, whether the record layout is stable, or what ifSpeed holds for a device with an unknown speed. I want the header to state the real contract in full, so that callers can rely on it and the implementation is held to it.

Today the header says that getEthernetDetails() asks the kernel for its interface list and returns one record per IPv4 entry in the kernel's order, logging each step to stdout. Ownership is covered: every record and both strings come from malloc, and freeEthernetDetails() releases a whole list. Beyond that the field comments are thin. ifSpeed is "Mb/s from the link-settings request; 0 if it failed". ifErrorCode is errno of a failed link-settings request, or 0 on success or EOPNOTSUPP. The function comment only says NULL means "none or on failure".

That leaves real questions open for a caller. "Failure" could mean the whole list or one entry, so nobody knows whether a failed speed query drops the entry. The header does not say whether a failed index request touches ifErrorCode. Nothing says the strings are separate blocks with nothing shared between records or lists, which matters to anyone freeing by hand. A device reporting an unknown speed, such as a bridge without ports, gives a value that is neither a real speed nor 0. The header mentions no string bounds and no promise about thread use or struct layout.

I am writing the contract into the header comments instead of a separate document, because the header is what callers actually read and it sits next to the declarations. The top comment will name the mechanism: an AF_INET datagram socket, SIOCGIFCONF for the list, and SIOCETHTOOL with ETHTOOL_GSET plus SIOCGIFINDEX per entry. It will say that calls keep no state and may run concurrently, and that output goes to the buffered stdout. A Result paragraph will separate the two NULL cases: no IPv4 entry, or the socket or interface list cannot be had, with errno in the printed message. It will also promise that a failed per-entry request only zeroes the field it could not fill. The field comments will say that ifSpeed joins both 16-bit halves of the kernel's answer, so an unknown speed comes out as -1 and any failure as 0. Names and addresses are at most 15 characters, an address label such as "eth0:1" is its own entry, and the order, widths and offsets of the struct never change. I will note that freeEthernetDetails() is inline so the library exports only its one routine.

Every one of these claims has to be true of the implementation, so I still need to check it. In particular I need to confirm that the speed really joins the high half, that errno is read only for the link-settings request, that EOPNOTSUPP is mapped to 0, and that nothing static is kept between calls. If any of these differ, the code has to change to match, or the wording has to change.

Tests should check what the header now promises. A loopback entry should come back with ifErrorCode 0. On a system with a portless bridge, if one is available, ifSpeed should be -1. ifIndex should match what if_nametoindex returns. The strings should be at most 15 characters and freeable one by one. Two threads calling the function at once should get independent, well-formed lists. The struct offsets and sizes could be checked with static assertions.